Frame dumps write a PNG only for a handful of 8-bit formats: R8 and A8 unorm, RGBA8 unorm/sRGB, and BGRA8/BGRX8 unorm/sRGB. Any other 8-bit-per-channel target, such as R8G8, the typeless, UINT, SNORM and SINT variants, or typeless BGRA/BGRX, gets an "unsupported image format" warning and no file. These should dump too, with each channel's byte written unchanged so integer and signed data keep their bits. Separately, when a texture cannot be read back, the error must report the same method and source file as every other dump failure, so reports are consistent.

Today `PngLayoutOf` lists only the unorm and sRGB members of the 8-bit families and hard-codes the component count in each return: 1 for R8/A8 and 4 for the four-channel layouts. Everything else falls to the default, so `Dump` warns and writes nothing. That includes every R8G8 format and every typeless, UINT, SNORM and SINT variant. Yet `BytesPerPixel` already gives these formats a byte size, and the PNG path only copies bytes. It never converts values. So nothing stops these formats except the switch itself.

I'll widen the switch to cover the typeless, UINT, SNORM and SINT members of R8, R8G8 and R8G8B8A8, add the R8G8 unorm format, and add the typeless members of BGRA8 and BGRX8. The blue-first and opaque flags stay tied to the B8G8R8 formats. I'll stop hard-coding the component count and take it from `dx11::DXGIFormatInfos[format].components` instead. Otherwise a two-channel count would be written by hand in one more place, and the table already knows it. A8_UNORM also moves to the table value, which should be 1, but I want to check that entry. Signed data gets no remapping: an SINT byte of 128 lands in the PNG as 128. That is deliberate, since the dump should show the stored bits, not an interpretation of them. I'll reword the comment on `PngLayout` to say so. For R8G8, the PNG writer gets two components, which should come out as gray plus alpha. I still need to confirm the writer accepts a count of 2.

The second problem is the thrown error. `ReadBack` is a free helper in this file, and it calls `QZ_THROW_COM` directly. That macro almost certainly records the file where it expands, so a failed staging creation or map reports a different source than the dump's other failures. Those are raised from the file that defines `FrameDump`'s members. I could hand-pass a file name into the macro, or move `ReadBack` wholesale into that file. Both tie this file's helpers to the other file's layout. Instead, `ReadBack` will return a small failure record, holding a message (null when the read succeeds) and the `HRESULT`. The caller, `Dump`, checks it and calls a private, `[[noreturn]]` static `FrameDump::ThrowReadBackFailure`. That function is defined beside the other throw sites and keeps the method name `qz::dev::FrameDump::Dump` and the existing message texts. The header gains that private declaration.

Because it now returns a failure, `ReadBack` fills an `Image` that `Dump` builds with the width, height and bytes per pixel. It sizes `pixels` from the image's own fields. Rows are still copied one at a time at `mapped.RowPitch`, so padded pitches keep working. On the early returns, the staging texture is released by its wrapper as before. I still need to check that the device and context obtained at the top are released on those paths exactly as they were on the throwing paths. The reference-count test depends on that.

Tests: the format table test should use two-row textures, so the row-pitch copy is really exercised. It should cover a UINT, typeless, SINT and SNORM case, R8G8, R8 UINT, and the BGR swaps. SINT and SNORM cases should include bytes at or above 128 to prove they pass through untouched. It should also check that the PNG's channel count equals the bytes per pixel. More negative cases are worth adding: R10G10B10A2, R16 and R16G16B16A16 must still warn. The failed-copy test should expect the thrown text to start with the method line and then the same "File:" line every other dump error carries.